`communicate` can hang for good. It writes all of the input before it reads any output, so a child that answers before it has read all of its input fills its output pipe and stops, while we stop on the full input pipe. `write_all` promises EPIPE rather than a signal, but a program that keeps SIGPIPE's default action is killed instead. A read error is quietly treated as end of output. A default-made or moved-from `Child` can reap some other child of ours. An output file path holding a NUL byte is not refused. All of these should be fixed.

Today `communicate` calls `write_all` on the child's stdin with the whole input, ignores the result, and closes stdin. Only then does `drain` poll stdout and stderr until both reach their ends. The child's outputs are not read while we write. A child that writes more than its stdout pipe holds before it has consumed its input blocks on that write, and we block on ours, so neither side moves. Inside `drain`, any read error other than EINTR simply resets the descriptor as if it were end of file. A broken read therefore looks like short output and not like a failure.

The fix is to feed and read in one poll loop. I am replacing `drain` with an `exchange` that watches stdin for POLLOUT next to stdout and stderr for POLLIN, and writes whatever the pipe takes. For that the stdin descriptor has to be non-blocking, so `communicate` sets O_NONBLOCK first. If that fcntl fails, which I don't expect with a pipe, it falls back to the old whole-input write before the loop. With empty or absent input, stdin is closed at once, as now. A write that fails with anything but EINTR or EAGAIN closes stdin and is otherwise ignored, which keeps the documented "a failed write is ignored". Running out of input also closes stdin, so the child sees EOF. On the read side, EAGAIN and EINTR are retried, zero means end of stream, and any other error now ends the loop with a "read:" failure. After the loop I reset all three descriptors before `wait`, so that after a failure the child cannot stay blocked on a pipe nobody serves. The wait status is still checked before the exchange error, as the drain error was.

The SIGPIPE problem lives under `write_all` and the new loop alike. I could ignore SIGPIPE process-wide, but that changes a global disposition behind the caller's back. MSG_NOSIGNAL works only on sockets. So each write blocks SIGPIPE for the calling thread with `pthread_sigmask`. If the write fails with EPIPE, the signal it raised is taken back with a zero-timeout `sigtimedwait`, retried on EINTR, and then the old mask is restored. A SIGPIPE that was already pending before the write must not be swallowed, so I check `sigpending` first and skip the consume in that case. errno has to be saved and restored around the mask calls. This needs `<pthread.h>`.

Next is `Child::wait` and `try_wait`. With pid_ at 0 or -1, waitpid takes any child in the group or any child at all, which may belong to another thread. Both should fail with ECHILD when pid_ <= 0. That covers a default-made Child, but the defaulted move operations copy the pid, so a moved-from Child would still wait on the real pid, which may by then name another process. The header has to gain hand-written moves that `std::exchange` the pid to -1, plus `<utility>` and a note in the wait comment.

`passes_unchanged` checks the program, the args and the env for NUL bytes but not `output_file`. I am adding that check so such a path is refused like the others, and extending the `spawn` comment to match. The `communicate` and `write_all` comments in the header also need updating: input is fed while the outputs are read, a failed read is the answer, and EPIPE holds even with SIGPIPE at its default.

Tests should pin these down. A child that writes well past a pipe's capacity before reading a large input must finish with all of its output and no hang. A child that exits without reading a large input must not kill a client that keeps SIGPIPE at its default, and communicate should still return the child's status. `write_all` to a closed pipe should answer EPIPE with no SIGPIPE left pending. `wait` and `try_wait` on default-made and moved-from children should fail with ECHILD. An output file path with a NUL byte should be refused as an invalid argument.